When a connection ends, a connection check or consent grant that the stored client is still running keeps going until its time limit. Under the next connection it can go on writing or give an answer. Ending a connection should kill these runs and discard anything they would report.

Today run_connection_check prepares the client's process with a capture mode and a time limit. The only thing that cuts the process short is that limit, and when it passes, the process group is killed and the function returns check_without_result. Nothing stops a check whose connection has already gone. No sync holds off these client commands, so they can outlive the connection that started them. The supervisor should be able to end them when the connection ends. I plan to pass a std::stop_token through to the process command so that run_process kills the group on a stop, the same way it does on the time limit.

The stop defaults to an empty token, so existing callers keep their current behaviour. A stopped run has to be handled like a timed-out one: the output may be partial, so it gives check_without_result rather than a parsed record. run_grant_consent takes the same parameter. A test should stop a check midway and expect check_without_result with the group killed. It should also check that the default token still runs to completion.